The test helper that builds a listener with a full accept queue only works on IPv4, on a port the system picks. Tests for IPv6 support, such as connecting to bracketed literals like [::1] and falling back between address families, need the same "connection that never completes" setup on the IPv6 loopback. Some also need it on a chosen port. The helper should take the loopback family and an optional port, default to IPv4 and a system-chosen port so existing tests are unchanged, and behave sensibly when the port cannot be taken.

At present `FullBacklogListener` builds its `LoopbackListener` with backlog 0 and no family. It then fills the queue with probe sockets made by `::socket(AF_INET, ...)`. The local `ConnectCompletes(int fd, ...)` sets O_NONBLOCK itself, builds the address from `LoopbackSockaddr(port)`, which is IPv4 only, and calls `connect`. Because both the socket family and the address are fixed to IPv4, the helper cannot stand in front of ::1.

I am changing the constructor to take a `LoopbackFamily` and a port, defaulted in the header, and passing both to the listener as (family, 0, port). The tools side already has a way to start a non-blocking loopback connect for a family, `StartLoopbackConnect`. It is better to reuse that than to duplicate sockaddr_in6 building here. For that reason `ConnectCompletes` no longer receives a raw fd. It hands the started socket back through a `ScopedFd*`, so the caller keeps it as a filler when the connect completed. An invalid fd counts as "did not complete". The poll and SO_ERROR check stay as they are.

One edge case matters. If the requested port is already taken, the listener's `Port()` is probably 0, the same convention `ScriptedServer` documents. In that case the probe loop must not run at all. Otherwise it would try to connect to port 0 and report `Full()` falsely. I am adding a `listener_.Port() != 0` condition to the loop. Tests should check that the IPv6 variant reports `Full()` and that a probe to it stays pending. They should also check that the default IPv4 form still behaves as before, and that a taken port leaves `Full()` false rather than claiming a full queue.